Picture loading accepts BMP, JPEG, GIF and PNG, but refuses icon files and run-length compressed (RLE4/RLE8) bitmaps. Programs that load .ico data or compressed bitmaps get nothing back. Both should decode, with the same checks against the data's own length that the other formats get.

Today the header declares DecodeBmp, DecodeJpeg, DecodeGif and DecodePng, and its opening comment names only those formats. DecodeImage picks a reader by the leading bytes and returns nullopt for anything else. That includes icons, which begin with the bytes 0,0,1,0. The BMP reader refuses compression other than BI_RGB and BI_BITFIELDS. An icon's images are the same device-independent bitmaps followed by a transparency mask, or else PNG.

Rather than write a second bitmap parser, I'm pulling the header-and-pixels work out of DecodeBmp into a shared DIB routine. It gets an option for the icon case: the header's height covers the image plus the mask, the pixels follow the palette rather than sitting at a file offset, and the fourth byte of 32-bit pixels may be alpha. The routine also reports where the pixels end, because the mask starts there. The RLE decoder writes one palette index per pixel and leaves skipped pixels at index 0. It drops the pixels of a run that go past a line's end, and an absolute block is padded to 16 bits. It returns false when the data runs out before the bitmap is finished. In the header I add a DecodeIcon declaration and update the opening comment, and DecodeImage dispatches to it on the icon signature. Tests should cover truncated RLE data, delta jumps, RLE4 nibble order, an icon's mask turning pixels transparent, and a PNG-backed icon entry.